Callers need to know which registers of a gate netlist the configured constraint file names, counted the same way the engine's constraint queries count them. Today that only works when the engine already holds a timing netlist. It should work from the gate netlist alone, including a part of a split design, without disturbing engine state.

At present, oterm_has_sdc_constraint answers only where the engine holds a timing netlist. Someone who has just a gate netlist, such as one partition of a split design, cannot ask which registers the SDC file names unless the engine first builds and keeps that state. I want a header entry that takes the CDB_SGATE_NETLIST. It builds a timing netlist of that netlist alone for the call and drops it afterwards, leaving whatever the engine holds untouched. It returns the named register output terms in node-list order: path-rule points, I/O delay points, and every register a command names, whether applied or skipped. On failure it returns false with *why: no "ssc_sdc_file" configured, the file cannot be read (capped at SSC_MAX_SDC_FILE_BYTES), the text is refused, or memory is refused. Nothing is posted.

The tricky case is a partition. Its registers may be clocked from outside it, because its inputs are cut from their drivers. There, all_registers -clock cannot filter by clock and must take every register. So ssc_read_sdc gains a clocks_known flag that defaults to true, so existing callers keep today's behaviour. Tests should cover get_cells, get_registers, all_registers -clock and I/O delays on both the whole design and a part. They should also cover an unknown clock, an unnamed file and a missing file, and check that the engine is not left in use afterwards.